Programs linked against the library cannot learn which real drives it will open. On Linux, drive letters come only from the QMR52916_DRIVES variable, so a plugged-in USB disk is unreachable unless someone maps it by hand. Callers also cannot ask which device node sits behind a letter, or notice when drives come and go. Separately, a host showing simulated devices cannot list every simulated device's letter, plugged or not. The wanted outcome is a public way to enumerate drives, resolve a letter to its node, watch arrivals and removals, and list the simulator's letters.

Today DiskForLetter reads QMR52916_DRIVES on every call, parses it with ParseDriveList and returns the mapped node, or an empty string when the variable is unset. That means Linux has no drives at all without the environment. I want a persistent letter assigner behind it, probably a drives::DriveLetters rooted at "/sys". It letters removable USB disks from C: upwards, keeps a letter with its device while it stays attached, and follows USB port order on the first scan. When the variable is set, even to an empty string, it alone decides. That keeps test runs away from the machine's own disks. Each query refreshes first, so the answers stay current.

The header gains three calls: QMR_DriveMask for the lettered set (bit 0 is "A:"), QMR_DriveNode to copy the node into a caller buffer, and QMR_DriveChanges to return the mask plus the arrived and removed bits since the last call. A letter whose device changed shows up in both arrived and removed, so a watcher sees it as a re-plug. Because the change state is kept in one shared object, I document this as one watcher per process and let either pointer be NULL. I state that any thread may call these, which means the assigner's refresh needs locking. I still have to check that. QMR_DriveNode must return 0 both for an unknown letter and when the node does not fit in size bytes, rather than truncating.

QMR_SimDeviceLetters returns the LetterOf(0) of every simulated device in configuration order. It writes as much as fits, NUL-terminated, and returns the full count, so callers can size a buffer. With no bus it returns 0 and an empty string. Tests should pin down env override versus sysfs, stable letters across a re-scan, the both-bits case, truncation, and the no-bus case. I am also tightening usbInstanceId to at most 32 characters so the location string stays within 35.